When a save replaces an existing encrypted tree, the writer reads the old tree's manifest by path on disk to find its generation. It should read it through the engine's folder instead, so the next generation follows from the manifest that actually loads. Manifest decryption today accepts only a file path.

Today decrypt_container opens a path with fopen and does all of its checking against that FILE. write_encrypted_tree builds a path for the replaced tree and passes it to read_manifest to get the generation floor. The folder abstraction, however, can hand back a file's contents through Local_Open_In. To decrypt those contents I need a way into the same container logic that does not go through fopen. The power-loss test should pin down that the generation of the tree that loads equals whether the new tree was found, plus one when replacing.

I could copy the parsing into a second decoder, but then the two copies could drift. Instead I will make the FILE-based body the core, as decrypt_stream. It takes a borrowed FILE, left open, and gets the size from fstat where there is a descriptor. The path variant and a new in-memory variant, decrypt_bytes, both go through it. decrypt_bytes uses fmemopen so the bytes take the same checks as a file. Empty input gets kShortHeader, because fmemopen on zero bytes is probably unreliable. Both declarations belong in the header, which needs cstdio for std::FILE. On the manifest side, open_manifest keeps the size bound that read_manifest has.